Reading field values from an MS dataset over a client cursor costs more than it should. Before every fetch of a column value, the dataset first checks whether the Recordset still stands on the record buffer's row, and only then reads the value. That is two trips into the cursor for each field read, even though the Recordset nearly always already stands on that row. Reading a wide result set field by field pays this twice over. The wanted outcome is one cheap call per field in the common case, with no change in the values read or in the errors raised.

Today GetFieldData, on a cache miss for a non-deleted row, calls SyncRecordsetToBuffer(recordBuffer) and then ReadColumnValue(field). The latter reads adoFields_[FieldNo-1]->Value() on whatever row the Recordset is at. SyncRecordsetToBuffer already avoids a Variant by comparing a varDouble bookmark through StandsOnBookmark. Still, each field read makes a stands-on check and then a separate Value call, and each of those goes through the cursor's bounds and state checks. The usual case is that the dataset just moved the Recordset to fill this buffer. There, both steps answer about the same row, so the work is done twice.

I want to fold the check and the read into one call. The ADO layer gets a Field::ValueOn(double bookmark) that returns the value only when the open Recordset stands on that bookmark's row. It returns nothing otherwise and raises nothing. Keeping it non-raising means the fallback stays the existing path. A server cursor's RecordsetCursor returns nullopt. That path is SyncRecordsetToBuffer followed by Value(), which moves the cursor and reports whatever error really applies. ReadColumnValue therefore takes the buffer and does the sync itself, and it becomes non-const because syncing moves the cursor. I only try the fast path when the stored bookmark is varDouble, the state is not dsCalcFields, and HasBookmarks() holds, which mirrors the guards SyncRecordsetToBuffer uses. An EOleException from ValueOn is swallowed so that the slow path can move and re-raise meaningfully. The deleted-row check stays in GetFieldData, before ReadColumnValue is ever called.

The header comment and the test subclass that counts fetches need the new signature. A test should pin down ValueOn's contract. It has a value on the current row, matching Value. It has none after MoveNext, has one again after a sort plus SetBookmark, has none at EOF, has none for an unknown bookmark, and has none on a closed Recordset without raising, while Value there still raises adErrObjectClosed.